On a user's first run, the program creates its data folder (and that folder's parent, if missing), the documents folder and the default memo folder, and copies the sample memos in. A new folder's name is not made durable in its parent before anything is kept inside it. A power cut right after first run can therefore lose a whole folder, and with it a journal or memo the program believed was safely on disk. Every folder created on first run should be durably recorded in its parent before it is used, and so should the sample memos' names.

Today `prepareAppFolders` creates the folders it needs, and I would guess it uses plain Qt calls like `mkpath`. A created directory only survives a crash once its parent directory is fsynced, so syncing a memo or journal inside the new folder does not protect it. The folder itself can vanish on a power cut. The store side already needs the same guarantee: `rescued::keep` has to make and sync its folder before `createExclusive`. The file layer now has a shared `makeFolders(FileOps&, folder)`. It collects the missing ancestors deepest first, then creates them shallowest first, following each `makeFolder` with a `syncFolder` of its parent. It treats a concurrent `Exists` on a real directory as success, and it refuses a file or dangling link in the way.

So `prepareAppFolders` should take a `FileOps` and route every folder creation through `makeFolders`. The existing two-argument form can probably stay as an overload that passes `realFileOps()`, so the current tests keep working. Copying the sample memos should also go through the ops, ending with a `syncFolder` of the new memo folder so their names are durable too. I prefer this to calling fsync ad hoc inside `prepareAppFolders`, because the ops layer is what `FaultyFileOps` can observe and fault. One helper keeps the ordering rule in a single place.

The test removes the whole `Fernquill` config folder and the documents folder to mimic a real first run. That forces four folder creations across two depths. It uses the new `trace()` of `FaultyFileOps` to check that every `makeFolder` call is immediately followed by `syncFolder` of its cleaned parent path. It also checks that each expected folder actually went through the file layer, so nothing is quietly made with Qt behind the layer's back. Finally, it pins that the last traced call is the sync of the default memo folder, after the sample memos are in place. Paths need `QDir::cleanPath` on both sides, because callers may pass trailing slashes.